Running tralux with a mistyped option currently fails oddly when no display is present: Qt stops the program before tralux can say what went wrong. When Qt's own options such as -platform or -style are on the command line, --help and --version also risk being misread. The program should answer --help, --version and bad options on the terminal without needing a display, and it should still accept Qt's standard options.

Today main calls AnswerWithoutWindow before QApplication exists. It parses the raw arguments and handles only help and version. Any parse problem is left for later, and by then Qt has already ended the program when it finds no display. To report problems early I first have to strip out the options Qt claims, or "-platform offscreen" would look unknown and "offscreen" would look like a file. So I'll add a function that removes them. It needs to know which Qt options take a value, either as the next argument or after "=", and which ones stand alone. It treats a single or double dash the same, and it keeps everything from "--" onward untouched. Unknown dashed options are kept so the parser can flag them. AnswerWithoutWindow will then return an exit code: 0 for help or version, 2 with the problem and usage text on stderr, and -1 to start the window.

A unit test should check the filtering. It should cover values, the "=" form, -reverse, the "--" cut-off and an unknown option that must be kept. A process test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should check exit codes and output. It should include an unknown option that comes after a Qt option with a value.